IPv6 hosts currently break two things. Port-forward specs and sftp URLs are built with bare IPv6 literals, so the colons make the host and port ambiguous. Text holding malformed UTF-8 also has no lossy cleanup. Hosts and URLs should come out well-formed, and bad bytes should become replacement characters.

The detail namespace has helpers such as lowercased and isValidUTF8, but isValidUTF8 only answers yes or no. It gives callers no way to turn bad input into displayable text. I want a replacing variant that emits U+FFFD for each byte that nextScalar rejects and passes ASCII through as it is. Matching nextScalar's stepping keeps one decoding rule for the whole codebase. The alternative, one replacement per maximal subpart, would disagree with how the rest of the code advances. A test should pin down truncated sequences, overlongs, lone continuation bytes and mixed ASCII.

For hosts, I bracket anything that contains ":" and is not already bracketed, so the function is idempotent. Hostnames and IPv4 addresses pass through unchanged. sftpURL builds on that and leaves out "user@" when the user is empty. Callers that currently concatenate host and port by hand probably need switching over, and that still needs a look. Tests should cover IPv6 with and without a user, and a host that is already bracketed.